When frames are rendered ahead, sampling points arrive in bursts a few microseconds apart. Each sample's rate is currently computed over its own interval, so the stored FPS values, the minimum and the maximum swing to absurd figures that describe a burst rather than the frame rate. The processor figure has a similar flaw: readings taken before the first real processor measurement count as zero in the average and in the samples. Finally, when a frame request fails, the run reports nothing useful about how far it got. Rates should be meaningful, CPU figures honest, and a failed read should say which frame failed.

Today ApplySamplingPoint computes FPSCurrent as SamplingInterval over the time since LastSampleTime, clamped below at kShortestInterval (1 µs), then updates FPSMax and FPSMin and stores the value in the sample. A burst of rendered-ahead frames gives intervals of microseconds, so FPSMax jumps to millions. I want rates computed over spans of at least 10 ms (kShortestSpan): a span stays open while shorter intervals merge into it, and when it closes, every sample in it gets frames-over-time for the whole span. Current, min and max come from closed spans, or from CloseSamples when no span reached 10 ms. Where every interval already lasts 10 ms or more, nothing changes. I prefer this to raising the 1 µs floor, which would still yield meaningless rates. The stats need SpanStartTime and SpanStartFrames.

The run's tail needs handling. A new CloseSamples fills in the samples of a last span shorter than 10 ms with the previous span's rate. When no span ever reached 10 ms, every sample gets the rate over all the time they took. EndBenchmark calls it, and so does a new EndFailedRun. That function also sets the last frame to the last one read and uses the measured time as the estimate, without extrapolating. For CPU, LiveReadSamplers sets CPUPending from HasCPUReading. Pending points are counted, and the first real reading is written back into the stored samples, bounded by SamplesStored, and weighted into CPUSum.

Reporting: ReportFailure takes the failed frame and appends "(while reading frame N)" through FrameReadFailureText. An empty non-frame-server message becomes "Unknown exception". Tests should pin per-sample rates, min, max and current for five cases: 10 ms intervals, a burst after a slow frame, a short last span, no 10 ms span at all, and the zero-time 1 µs floor. They should also cover CPU carry-back into the average and into the samples.